Today the editor holds one BAM document at a time. Opening or creating another file first closes the current one, and if there are unsaved edits it asks whether to save. Cancel keeps the old file, and No throws away its pending work, undo history included. I want opening another file to add a document beside the first one instead. Nothing should be asked, and the earlier document should stay exactly as it was, with its undo and redo state intact, so that I can switch back and keep working.

Right now the main window owns a single `document_` session and a single `recovery_` store. `CreateDocumentWindow` replaces the session, and New or Open goes through the close path first, which is why the existing test answers the yes/no/cancel prompt twice. To keep several documents I need a list of open documents. Each entry holds its own session, view, window and recovery store, and `active_`, `document_` and `view_` point at whichever one is current. A tab's close button must close its own document, not just the active one. Each caption update should retitle its own window and change the main caption only when that document is active. `DestroyDocumentWindow` removes only the active entry. Autosave has to loop over every document, because each one keeps its own recovery copy. `SetRecoveryFolder` has to rebuild the store for every document. Waiting for recovery writes has to cover all the stores. The list is shared with the recovery writers, so changes to it go under a mutex.

The main-window test should pin down four things. New after pending edits asks no question. `DocumentCount()` is 2. The new document is "Untitled BAM". After `ActivateDocument(0)` the first file is back with its shrunk frame width, Undo is enabled and Redo is not, and undoing restores the full width. A recovery test should also kill a child that is editing two files and check that both are offered and restored. When one of them is already open, the recovered work should replace that tab rather than open a duplicate.